The shell folder has become a catch-all. It mixes window management with message routing between programs: game events, lighting control, and the supported-device report that is sent to the window titled "Zore Zezi". It also holds dialogs such as the about and message windows. This makes the code hard to navigate and blurs ownership. The routing pieces should live in their own routing area and namespace, the dialogs should be grouped under a dialogs area, and behaviour should stay exactly the same.

Right now SupportedDeviceReport and supportedDeviceBlock sit in zarvix::shell with the header under "shell/". The same is true of GameEvents, LightingControl, NotificationRouter and logNotification, and of constants such as kSupportedDeviceWindowTitle, kSupportedDeviceDataType, kLightingStatusControl and kHighestRememberedMode. None of these are about the shell window itself. They turn inter-program messages into device actions, so I'm moving them into a routing folder and a zarvix::routing namespace. The about and message windows go under dialogs, and the command report moves into protocol.

I'm changing the namespace as well as the folder, not just moving files. That way the code's structure matches the layout and nothing in shell silently reaches into routing. The cost is that every caller in shell now has to qualify names explicitly, for example MainWindow's construction of LightingControl, DeviceOfKind, GameEvents::Hooks, SupportedDeviceReport and NotificationRouter. Nothing about behaviour should change. The block is still 1024 bytes, it still starts with the version values and the count, and it still goes out with data type 5 to whoever holds the title.

The supported-device report test needs its include switched to "routing/supported_device_report.h". Its uses of supportedDeviceBlock and SupportedDeviceReport need the routing:: qualifier, because the test sits in an anonymous namespace that was probably nested inside shell. The wired window test gets the same treatment. The existing assertions stay as they are, and they are the check that the move is purely structural: the exact first 20 bytes, the size of 1024, no send while nobody holds the title, and intact delivery. I'll also grep for remaining shell/ includes and unqualified uses so the build catches nothing late.